Scans over the orbit database read every record through the block reader, and each field lookup has to work out column positions from the record's layout at run time. In hot scans such as the orbit-type list and the name list, that per-record branching costs time. The two layouts should become compile-time knowledge inside a scan's loop so that field columns are constants. This must stay correct if the database swaps in a file of the other layout mid-scan. Such a scan should end cleanly, as at the end of a file, with CurrentRecord left on the last record handed out.

Today RecordBlockReader keeps a RecordFormat in format_ that Fill overwrites from whatever file is open. Record(index) checks whether the index falls in the buffer and whether the database generation still matches, refills if not, and returns an AstOrbRecord tagged with format_.layout. So the layout a record carries can change in the middle of a scan when another file replaces the open one. Layout() only reflects the open file once a record has been read. Any code downstream that reads fields therefore has to treat the layout as a run-time value, every record, every field.

I want a scan loop written once but instantiated per layout, with the layout a template constant. For that to be honest, the reader must promise that every record it hands out has one fixed layout for its lifetime. So I pin it at construction: layout_ comes from database.Format().layout, and recordLength_ from its length. In Fill, if the newly opened file's format has a different layout, I return false, so Record and the new RecordOf<L> yield nullopt, just like running off the end. When the layout matches, I still refresh recordLength_ from the file. I split the buffer check and Fill call into an always-inline Reach shared by Record and RecordOf. RecordOf<L> then just stamps L on the record. WithLayout turns the run-time layout into a std::integral_constant and calls the scan lambda with it. Each layout thus gets its own copy of the loop.

The alternative the code suggests is to keep following the file's layout and have RecordOf check it against L on every call. That puts the branch back in the loop, which defeats the point. It also leaves a scan handing out records it cannot interpret. Ending the scan on a layout switch is simpler and matches how a vanished file is already handled. The scans already return ReadFailed when a record is missing.

Edge cases. If no file is open at construction, the layout comes from database.Format(), which probably holds some default layout; I still need to check that. Reads fail anyway because Fill finds no file. Sync must keep working after a switch. It writes the pending record from the old buffer with layout_, and passes -1 for the index when the generation changed. RecordAt now uses recordLength_ rather than format_.length, so the cut at the first zero byte is unchanged. Sync is also why CurrentRecord keeps the last record read when the next read fails.

Other places must change with the reader. ListOrbits gets an RecordLayout template parameter and calls RecordOf<L>. ExtractOrbitTypeList wraps its switch over test types in WithLayout. ExtractNames moves its loop into a WithLayout lambda that returns a ScanEnd. Small helpers those loops call, ClearOfPlanet and StartsWithDesignationDigit, become always-inline so the constant layout reaches the field code. The float-field reader's layouts_ lookup is only reformatted. Other scans calling Record still work as before, just with the pinned layout.

The test should open a five-digit file, build a reader, and assert Layout() is FiveDigit. It reads a record, then replaces the file with a six-digit one. Then Record(4) and RecordOf<FiveDigit>(0) should both fail, and CurrentRecord should equal the text last handed out. A fresh reader on the switched database should report SixDigit and read through RecordOf<SixDigit>.